When I host a single control with `k7 show`, writes it sends to the plant (bookings, justifications and the like) leave no lasting record. If the process dies or the server answers ambiguously, there is no way to tell afterwards what was attempted or whether it landed. I want `k7 show` to be able to record every write in a write journal file before it goes out, together with its outcome, the same way `k7 demo` is getting this. That journal can then be inspected, resent or set aside with `k7 journal`. The help text should explain this, and the dump should list the writes.

Today `RunShow` parses options into `ShowOptions`, builds the `QApplication`, and calls `Show(options)` inside a try block that turns a `RuntimeError` into a `k7 show:` message on stderr. Nothing in this path knows about the write journal. So a write from a hosted control is sent and then forgotten, apart from whatever the control reports itself. The demo subcommand is gaining a `--journal FILE` option and a `k7 journal` subcommand is being registered, so `show` should offer the same option and use the same meaning for it.

The parsing is simple. I add a `Journal` field to `ShowOptions` and handle `--journal` in `ParseOptions` through `TakeValue`, like `--save` and `--screenshot`. The journal's lifetime is the harder part. `WriteJournal::Use` opens a database connection, and that needs the SQL plugin, so it has to come after the `QApplication` exists. I call it inside the existing try block, so a journal that cannot be opened is reported as a normal `k7 show` failure rather than escaping. Closing must happen before the application is destroyed, and on every exit path: a normal return, a caught error, or an error raised while opening the journal. A `qScopeGuard` that calls `WriteJournal::StopUsing()`, declared right after the application, is destroyed before it, so it covers all of those paths. This is more reliable than calling stop at each return. I leave a comment saying why the order matters.

The help text needs two lines for the option. The note about the dump's "host" record should also say that it lists each write with verb, url, status, message, verdict (booked, refused or unknown) and key. The journal itself probably lives in `WriteJournal.h`, and recording writes happens in the control frame, so this file only switches journalling on and off. Whether `StopUsing` is harmless when `Use` was never called still needs a look. The guard runs it every time, including when no `--journal` was given.

Tests should check several things. `--journal` without a value is a usage error (exit 2). A hosted control that writes leaves an entry in the journal file that `k7 journal FILE` can list. An unopenable journal path gives exit 1 with a `k7 show:` message. Running without the option does not create or touch any journal file.